Copied image bytes for textures made by CreateTextureFromMemoryCopy should live on the current phase's private heap and be reclaimed when that heap pops, not freed one at a time. Textures must still outlive the heap. Before any heap exists, copying from memory must still work.

Right now InitRenderResources passes nullptr to SetRendererMemoryHooks, so the image copy probably goes through DefaultImageAlloc/DefaultImageFree, which use calloc and free. I want the copy to go on the phase heap instead. So the alloc hook becomes HeapAllocZeroed. The free hook becomes a no-op, KeepUntilHeapPops, because the heap reclaims the bytes when it pops. This works because the pixels are already decoded by the time the copy would be freed.

The edge case is a call made before CreateFirstHeap. There, imageAlloc probably returns null, and today that makes CreateTextureFromMemoryCopy return nullptr. In that case I fall back to a local std::vector copy. The test should cover both paths. First, the existing no-heap case must still load. Second, with a heap pushed, create a texture and then PopHeaps. The texture must stay non-null and its texels must still be correct, for example texels[1] is 0xFF for a green solid PNG. Then release it and call DestroyAllHeaps.